The benchmark that compares api_request with bare libcurl against the loopback server reports only a wall-clock ratio. That ratio is noisy when other work shares the machine. It also cannot tell us whether the overhead comes from api_request itself or from the HTTP client underneath it. I want the comparison to also report a steadier CPU-time figure for the same calls, and a floor: the time the HTTP client alone takes per request, with api_request measured against it. Then a regression against the "<= 1.3x" goal can be judged and attributed.

Right now compare_with_curl warms the connection with one run of run_api_calls and one of run_bare_curl_serial. For each of kRuns it times 1000 serial api_request calls and 1000 serial bare curl requests by the wall clock, through seconds_since on a steady_clock. It keeps the ratio and per-call microseconds and hands the spread of ratios to print_goal. Wall time picks up every scheduler hiccup from other processes. On a loaded box the ratio swings enough that a judgement against 1.3x is shaky.

For a steadier view I want the CPU time the process burns during each phase. CLOCK_PROCESS_CPUTIME_ID via clock_gettime counts every thread of the process. That includes the loopback server's threads, which run in the same process. So it captures the whole cost of a call on both ends, and it ignores time spent descheduled. That needs <time.h>. A small process_cpu_seconds helper turns the timespec into double seconds. I sample it around the api run and around the curl run separately and store the api/curl quotient. One caveat is that the server's CPU is in both numerators and denominators. The ratio is therefore diluted toward 1, and the printed label should say so plainly. A per-thread clock could avoid that, but it would miss the work the pool and client threads do, and that work is exactly what api_request adds. Process-wide is the honest choice.

The second question is attribution. api_request sits on net::HttpClient, so I add run_client_serial. It parses the URL once with net::Url::parse. For each iteration it sends a GET through client.send and blocks on a std::promise fulfilled in the callback. Blocking on the future keeps it strictly serial, like the other two runners, so the numbers are comparable. The callback ignores the Expected result. A failure still resolves the promise, so the loop cannot hang. Failures are not counted, though, unlike run_api_calls, which prints failed calls. That is acceptable for a floor figure but worth remembering if numbers look suspiciously low. I reach the client through (*state)->client, which assumes ApiState exposes it that way. That still needs a look. The dereference of the parsed URL assumes the loopback URL always parses, which it should.

The client run goes after the CPU sample for curl ends, so it does not pollute the cpu ratio. I collect over_client and client_us beside the existing vectors. Then I print the median and low–high of the CPU ratio, and the client's median microseconds with api over client. print_goal stays as it is, still judging the wall-clock ratio against "<= 1.3x", so the goal's meaning does not shift. This file prints and asserts nothing, so there is no test to pin. Running the benchmark should show three coherent lines. The client floor should come out at or below api_request, giving api-over-client ratios at or above 1. The CPU ratio should show a tighter spread than the wall ratio under load.